The save-failed notice always shows one fixed message saying progress can't be kept because the save folder can't be written. A settings file can also fail to be read, or turn out to be damaged. The player should see a box that says which of these happened and which file it concerns, not the same wording every time.

Today Dlg_OpenSaveFailed takes no arguments. It saves the current Paused state into g_paused_under_notice, sets Paused, and opens a single-OK box with the fixed TxtSaveFailed text, closing through Notice_Done. Because the wording lives inside the dialog, a caller has no way to report a read failure or a damaged file instead of a write failure. The simplest fix is for the caller to pass the message in as a const std::string&. The header then needs <string>, and its comment should describe the wider use.

I prefer a text parameter over an enum of failure kinds here. The callers already know which file failed and how, and an enum would only push the wording back into this module for no gain. The pause bookkeeping and the Notice_Done path stay as they are. Every existing caller of Dlg_OpenSaveFailed still needs a look, since each must now build or choose its text, probably TxtSaveFailed for the plain write case. Tests should check that the box shows the text it was given. Tests should also check that the save paths write each file only once, as the new high-score test does for the players file.